The C++ sources do not follow one layout. Some code wraps well before the line limit used elsewhere. Single-statement `if` and `for` bodies sit on their own lines, while similar statements elsewhere are one-liners. Some test lines run past the limit. I want the whole tree brought to one formatting style so that reviews and diffs show real changes rather than layout noise. Behaviour must stay exactly the same.

In this file, `convert` splits its pixel assignment across two lines, `longestDescription` spreads a one-line return over three lines, and `lastPixels` puts its early `return nullptr` under the condition. The same pattern appears in the TIFF reader helper, the sparse-file sink, the stretch header and the acquisition thread. Those files wrap long signatures and calls at a narrower width than the code around them needs. The adaptor tests go the other way, with `EXPECT_EQ`, `ASSERT_EQ` and `session.call` lines longer than the width the rest of the project settles on. The cause is inconsistent formatting, not any fault in logic.

I would run the formatter over every file with one configuration rather than fix lines by hand, so the style stays reproducible and later edits keep to it. That means the wider column limit, short `if`/`for` bodies kept on the condition's line, and over-long test assertions wrapped before their `<<` message. I have to make sure only whitespace and line breaks move. The literal in `longestDescription` must stay byte-for-byte the same, since the description buffer in `add` is probably sized with it in mind. The comments must stay intact too. No test needs new assertions: the existing suites should build and pass unchanged. A second formatter run should then produce no further changes.